The cavern hub (scene 301) tests leave two behaviours unpinned. The first is how the colony alarm guards the walk-out exits. With the alarm raised, the exits to 311 and 350 should refuse the player with line 21, and the tunnel door should still be walked to. The second is the bridge's edges. Its walk zone and its hotspot open at neighbouring extension frames, and the CONTROL ROOM remark depends on which side of a pixel boundary the player stands. I want tests that fix these boundaries exactly, so that an off-by-one in the hub script is caught.

The existing hub tests cover the escape luring the controllers away, and they cover the fissure and control-room remarks in general. None of them checks the alarm against each individual exit, and none checks the exact frame or coordinate where a behaviour switches. Those thresholds are what a small change in a comparison would break silently. So I am adding two tests to this file. Other scene test files are getting similar boundary tests at the same time.

For the alarm I will enter 301 from 321, set the colonyAlarm word, and click each exit hotspot: 2 leads to 311, 3 to 350, 4 is the tunnel door. With the alarm at 0, every exit should start its walk action (1, 3 and 4), and line 21 should not be said. With the alarm at 1, hotspots 2 and 3 should say line 21 and leave walkAction at 0, while hotspot 4 still starts action 4. I use a fresh Cavern game for each exit so a walk already under way cannot leak into the next click. I also check Said from the frame of the click, not from the start of the scene.

For the bridge I will drive bridgeExtension through 18, 19 and 20, with escapeUnderway set. At 18 nothing is open, at 19 only walk zone 19 is enabled, and at 20 hotspot 5 also appears under the hover. That pins the one-frame lag between the walkable zone and the clickable hotspot. Checking disabledZones[19] and cursorHotspot after one frame of hovering is enough.

For the control room I will place the player at x 489 and at x 490 and click hotspot 6. Line 2 should be said only at 489, because the comparison is strictly less than 490. In both cases walkAction should stay 0, since the answer comes in place without a walk. Testing the two pixels on either side of the boundary makes an inclusive/exclusive slip visible. SCOPED_TRACE on each case keeps a failure readable.